The transient plot code decides on its own whether the shell is in line mode. It reads the INTERFACE option into a fixed-width buffer and compares it against "LINE". That duplicates a check the shell should own. It risks drifting from how the rest of the program decides line mode, which changes whether the screen is assumed to be open for drawing.

In default_graphics, the device-open check treats SCREEN_PLOT_DEVICE specially. It fills a 20-character buffer with spaces, calls get_arg_text("INTERFACE", ...) with a status it never inspects, right-trims the result, and returns true unless the text is "LINE". Otherwise it asks kvgl::DATDNO for the current workstation and compares it to the device. The parsing of INTERFACE into a line-mode answer belongs with the shell. Other callers probably need the same answer, and a local copy could diverge on details such as case, buffer width or error status. So I want to replace this block with a call to the shell's line_mode() query.

I also want to include shell/windows.hpp instead of shell/options.hpp. I still need to confirm that nothing else in the file uses names from options.hpp, and that rtrim is still needed here. Behaviour should stay the same. The screen device outside line mode returns true. In line mode, or for any other device, the code still falls through to the DATDNO comparison. A test should pin down both branches for the screen device, and one for a non-screen device that matches and one that doesn't.